The detail screen is one flat object. Every label, editor, lamp, button and hidden picture sits in it as a public member, and the loading, command and editing code, plus the tests, reach straight into it. Nothing shows which widgets belong to the title bar, the device info, the set point, the inputs and outputs, or the command buttons. The hidden source pictures are part of the public surface as well. The screen should be organised into those areas so the parts stay separable and the picture swapping stays internal, while every test keeps checking the same behaviour.

Right now `detail::DetailScreen` exposes everything as plain members. There are `TextDetailTitle`, `TextDetailModel`, `setTemp`, `high`, `low`, `inputs[k]`, `outputs[k]`, `change`, `save`, `defrost`, `ImageDetailAlarm`, `ImageX`, and also the hidden source images `ImageAlarmOn`, `ImageAlarmOff`, `ImageX0` and `ImageX1`. `DetailLoad` swaps pictures by calling `copyPicture` with one of those hidden images. It writes `outputs[k].place` directly. The tests compare pictures through a `samePicture` helper that reads `picture().cacheKey()` on two `DetailImage`s. With this shape, every caller needs to know the screen's whole internal layout.

I am splitting the screen into area objects that are reached through accessors: `titleBar()`, `device()`, `setPoint()`, `inOut()` and `commands()`. The alarm grid stays as `StringGrid1()` on the screen itself. The command area takes over the picture swap through `showNotification(bool)` and `showStandby(bool)`. The in/out area gets `setOutputPlace(k, value)`, so nobody writes the placement field from outside. After this, `DetailLoad` no longer touches the hidden images. It still sets the `Tag` property itself.

I could keep the hidden images public and add accessors for them too. I would rather not, because then the swap logic leaks out again. Once the hidden images are private, the test loses its direct handle on them. So in this test file I am replacing `samePicture` with `showsPicture`. It looks up the hidden source by object name with `findChild<QLabel *>` and compares `pixmap().cacheKey()` with the button's pixmap. That assumes the pictures are now `QLabel`s whose object names match the old member names. I need to make sure the new area classes keep those names. The helper also returns false when the lookup fails, so a renamed object fails the check instead of crashing. The layout containers `RectangleDetailIn`, `LayoutDetailInOut` and `LayoutDetailInClient` get the same treatment. They only matter to the layout test, so I fetch them by name through a small `inOutBox` helper that asserts the widget exists. I see no reason to add accessors for them.

The rest of this file is mechanical. Every member access becomes the matching accessor chain: the title into `titleBar()`, model and serial texts into `device()`, temperature, set point, limits, report time, plus/power buttons and defrost into `setPoint()`, lamps, names and the operating-state badge into `inOut()`, and delete, alarm and standby controls into `commands()`. `ImageGraph` goes under `device()`, not `commands()`. That placement should match wherever the widget actually lives, and I still need to check it. The commands and editing test files need the same rewrite. The commands test also has to include `ClickableLabel.h` in place of `DetailParts.h`.

One edge case is the test that switches from a standby controller to a normal one. It keeps the same screen reference across `open(2)`, so the accessors have to return the same live widgets, not new copies. The layout test checks visibility and width after the regrouping. Visible input cells must still split `LayoutDetailInClient` evenly, and the panel height must still depend on whether any inputs exist. So the nesting of the new area widgets must not change sizing.

The tests should keep pinning the same behaviour as before: texts, lamp colours, `Tag` values, enabled and hidden states, grid rows, and which source picture each toggle button shows for alarm on/off and standby on/off. The expected values stay exactly as they are. Only how the tests reach the widgets changes, which keeps this a pure restructuring.